Formatting across the sources has drifted from what the project's clang-format configuration produces. Some lines run past the column limit, wrapping is inconsistent and include blocks are out of order. Tidy the code so that running the formatter leaves it unchanged. No behaviour should change, so later diffs show only real edits.

In this file two statements no longer match the formatter. In RipristinaPosizione, the readSetting call inside the if-initializer is split over two lines, the second too long, with its arguments aligned after the open parenthesis. The formatter wants the initializer to break after the equals sign and the arguments to wrap under the call. In SalvaPosizione, the QMargins constructor splits its four arguments two and two. The formatter fills the first line up to the limit, so three arguments sit there and frame.bottom() - current.bottom() goes alone on the next line. The other files need the same treatment: includes sorted, long qCWarning and arg chains re-wrapped, and short switch cases collapsed onto one line.

I will apply the formatter's output rather than wrap by hand, so the result stays stable when the formatter runs again. Apart from include order, only whitespace and line breaks change. No token moves except whole include lines, and the order of includes in other files does not affect what they provide. The meaningful check is that the build is unchanged and the existing tests still pass. A formatter dry run in CI would catch future drift.